A series' wide line (two or more pixels, solid) comes out differently depending on where it lies and how it is split into segments. Drawn by columns it can differ from drawn point by point, and joins can show steps or gaps. A series' line should set the same pixels however it is drawn. Axes, frames and shapes should look as they do now.

Right now TChartCanvas3D sends an unscaled wide line to the surface's own pen. DrawSegment, DrawLineTo, DrawHorizontal and DrawVertical end in MoveTo/LineTo, and DrawSegments at scale 1.0 goes to DrawWideLines. That pen's pixels depend on the segment's endpoints and position, so the same curve cut into different pieces sets different pixels. The surface is getting a round pen: DrawRoundLines, gated by DrawsRoundLines, which takes solid, copy-mode pens at least 2 pixels wide. It sets pixels by distance to the segment, so it does not depend on position. I can't switch every wide line to it, because axes and frames go through DrawHorizontal/DrawVertical and DrawWideAxisLine and must keep their look. So I'm adding an opt-in flag on the canvas, with SetRoundLines and RoundLines. TCustomSeries::DrawVisiblePoints turns it on and restores the old value through a scope guard, so early returns can't leak it.

In DrawSegment, DrawLineTo, DrawHorizontal and DrawVertical, a private DrawRoundLine runs after DrawScaledLine. Scaled lines keep their thin-copy handling. DrawRoundLine must leave the pen at (x1, y1), the way LineTo does. Otherwise DrawLineTo chains break. In DrawSegments, the single-line fallbacks inside the scaled path switch to round as well. Tests should pin down three things. A polyline drawn whole and drawn split gives identical pixels. A line translated by an offset gives the same pixels shifted by that offset. Axes are unchanged with the flag off.